The VU and PPM editor-window tests each build the MS MID switch under test by hand, with the same four lines of strip decoding and frame cutting. They also repeat the idle-then-capture step and the raw getParameter calls. These copies should be folded into shared test helpers so the tests stay short and cannot drift apart.

At present both the VU test and the PPM test decode their own mid-attenuation strip. Each makes a SwitchUnderTest named "MS MID switch" with positions m0, m3 and m6, then loops k over 0..2, cutting stripFrame(strip, keys.bounds.height, k). Only the geometry keys and the PNG bytes differ. I'll put one inline helper in the shared test header next to picturesThroughParameter. It takes the keys plus the PNG pointer and size, and loops over s.positions() rather than a literal 3, so the frame count follows the name list. I'm passing the raw pointer and size instead of a decoded image so each caller stays a single line.

Beside this, EditorSession gains settle(), which idles and then captures, and the tests use session.parameter() in place of effect->getParameter. That lets the unused effect locals go. The VU type position names also need underscores, because they become file names through savePictures. The tests themselves are the check: expectKeysWhereDrawn and pressEveryKey should behave exactly as they did before.